A job can only be started on one machine at a time. In a shop with several connected machines, running the same part on all of them means switching the active controller and starting again for each one. Every machine that refuses, for example because it is busy, raises its own warning box. I want File › Run on Machines... to let me tick the connected machines and start the job of the current tab on each. Each run should be checked for its own machine and recorded in the job history. Machines that cannot take the job should be named once, in a single summary, and left out.

Today JobPanel starts a job only on the active port. prepare looks up that one controller, and mayStart refuses with Dialogs::warning whenever the machine is not connected, already runs a job, is moving, or has no loaded document. If this path were simply called in a loop over several ports, each refusal would pop its own box, possibly in the middle of other prompts. And the operator would have no record of which machines were skipped. So I am adding a main-window action that collects the checked ports and passes them to a new batch entry point on the panel. During a batch, refusals go through a helper that either shows the box as before or, while a batch is in progress, stores the reason per port and emits a log line. When the last machine has been prepared, the batch summary lists what was left out.

I route refusals through one helper rather than giving mayStart a "quiet" flag. Preparation finishes off the window's thread, so a refusal can arrive after startOn has returned. The batchWaiting count keeps the helper in summary mode until every machine has answered. Only a machine refused at once decrements it immediately. If none is pending by the end of the loop, the summary is shown right away.

The part I am writing now is the window-level test that pins this behaviour. It registers and connects COM4 and COM5 next to COM3, which the fixture probably provides already, and makes COM5 busy by starting a long program on it directly through quenta::startJob with a ProgramJob. That is why the test needs filejob.h. It then sets COM3 active again, writes a short part.nc, opens it, and waits until the document is loaded. The picker is a QDialog run through the dialogs seam. The queued answer finds the QListWidget named machineList, records each item's UserRole port, checks every item and accepts. That needs QListWidget in the test. The recorded list must be COM3, COM4, COM5, which confirms that every connected machine is offered, sorted, and that a busy machine is still listed.

The box expectations matter. Neither COM3 nor COM4 is referenced by the program, so each gets its own unreferenced-confirmation box, answered Yes. The third box is the summary. I assert that exactly one warning appears overall, that the last shown text contains "A job is already running on COM5.", and that the log holds a line matching "COM5 left out: A job is already running on COM5." anchored at both ends. Together these prove that the refusal goes into the summary and the log instead of an immediate box, and that it is reported only once.

Next I wait until the panel is no longer busy, and until the job state on both COM3 and COM4 reaches Completed. The history must hold at least two runs, and the first two must be COM3 and COM4. I sort the ports before comparing because the two machines can finish in either order. I also assume the history lists the newest runs first, which I still need to check. COM5's own job must not show up among them.

Finally the test stops COM5's job with JobControl::Stop, so that the long program does not leak into later tests sharing the kernel. An edge case I leave to other tests is an empty selection or a cancelled dialog. Both return without starting anything, and no summary appears.